A word-wrapped label with a very large text size is slow to shrink its text to fit its box. It steps the size down one pixel at a time from the design size, which takes hundreds of layouts at sizes like 1000. The label should settle on the largest size that fits after only a few trial sizes.

Today Fit() sets the design font. It returns early if the label doesn't wrap or has no text. Otherwise it decrements the pixel size by one, calling setFont each time, until heightForWidth(width()) is no more than height() or the size reaches the floor of 8 pixels. Each step is a relayout and a FontChange. With a design of 1000 pixels and a smallish box, that is close to a thousand steps. Wrapped height only grows as the font grows, so the fitting sizes form a prefix. That means I can binary-search between the floor and the design size instead of scanning linearly. I keep fitting = 8 and tooLarge = designPixels, and halve until they are adjacent, then apply fitting. I check the design size itself first, and a design at or below the floor returns at once, so the common case costs one setFont. I pull the height comparison into a Fits() helper because it is now used twice.

A test should set a long wrapped text in a 400×200 label. It then raises TextSize to 1000 and counts FontChange events, which should be about ten halvings plus the design and final sets, so no more than 14. It should also check that the chosen size fits and that one pixel larger does not, which pins down the largest fitting size.